The world tests' shared helper header keeps its own helpers. It defines a throw-away world directory that uses mkdtemp under /tmp, raw file read and write, and gzip encode and decode of plain bytes. The terrain test support already offers the same things, so there are two copies to keep in step. I want the world tests to take directories and gzip handling from the shared terrain support. Tests in other folders that name Temp_world should keep compiling, and the world tests should behave exactly as before.

Right now the header defines Temp_world. It makes a directory with mkdtemp from a /tmp template and removes the directory in its destructor. It also has static read and write for raw bytes, plus the free functions unzip and zip built on Zip_streambuf. The terrain support header (support/terrain.hpp) has a World_dir and read_gz/write_gz that do the same job, along with an emitted helper for msgpack output. Two sets of helpers for one job invite drift, so I'll include terrain.hpp and pull those names into world_test with using-declarations. Temp_world becomes an alias of terrain::World_dir rather than a new name, because tests elsewhere probably refer to it by that name. Renaming every caller isn't worth the churn.

Once this header no longer includes filesystem, fstream, iterator and stdlib.h, it relies on terrain.hpp to provide std::filesystem, so the fs alias still works. I'm assuming World_dir exposes a dir member like the old struct did, since callers use world.dir; I should check that. The old struct had static read/write for raw bytes and World_dir probably doesn't. The cell/mob file test uses them to look at raw gzip bytes, so that test gets its own small raw and raw_write helpers and includes fstream and iterator itself.

Callers have to switch from unzip/zip to read_gz/write_gz. The file test's str helper can build its msgpack string through emitted instead of a hand-rolled stringbuf and Emitter. The byte-exact expectations on saved cell files are the real check here: they should pass unchanged, which shows the shared gzip helpers read and write the same bytes as the old ones.